The launch HUD still has its own "Sign in first" state, with a sign-in button and the text "Sign in once to open this build", for pull request builds when the user is signed out. The HUD should report only what happens to the build, and its failure display should not depend on sign-in status.

The table in SaysWhatHappensToTheBuild pins one row per HUD state. Each row gives a stage, an optional error, a title, a detail, an id and a boolean that looks like signed-in status, followed by the expected headline, status, icon and button. Two rows tie the HUD to sign-in. One is an idle, error-free "Pull request build" row with the boolean false, which expects "Sign in once to open this build", a play.fill icon and a signInButton. The other is an idle failure row with the boolean true, which expects the same output as the failure row with the boolean false.

Since the HUD is to drop its sign-in prompt, the signInButton expectation no longer describes any state it should reach, so I delete that row rather than change it to some other output. The signed-in failure row only repeats the signed-out failure row, so I delete it as well. The signed-out failure row stays and still pins "Couldn't open this build", the exclamationmark icon and dismissButton. The view code that picks the sign-in text and button probably has to go too, and I still need to check where signing in is offered once the HUD no longer offers it.